Formatting a payslip allocates more than it needs to. Every line builds its amount text in pieces, and quantity texts are copied into owned strings before they are stored. Payslips are computed in bulk, so this should cost less per line, with the printed text exactly the same as today.

Today `Payslip::append` takes the quantity as an owned optional string and moves it into the line. `amountText` builds "$" or "$ " in a string, appends the result of `formatAmount`, and returns it. That is two strings and a concatenation for every line. Callers are probably moving toward views, since the calc state's `cantidad` and the parsed number parts become views. So `append` should accept an optional view, and the line should copy it only once when it stores it. An empty optional has to reset the line's quantity.

For the amount, I would rather not concatenate after the fact. I would have the prefix go into the formatter itself, so the whole text is written into one buffer and copied out once. The formatter keeps its unsigned-magnitude handling, its minus sign and its fraction-trimming rules. A test should pin the exact texts, such as "$ 0" and the comma-separated quantities.